The master-link test for status messages lets stderr noise leak into the test output. The link's startup, the handling of the two ill-formed commands ("Status" and "status " with a trailing space) and its teardown can all log while stderr is not being captured. The test should capture the link's whole lifetime and still report whether the server id was set and then replaced.

Right now the test builds the RunningLink, sends all four status messages and waits on two of them, and only then calls CaptureStderr just before Stop. Messages are handled asynchronously, so the diagnostics for "Status" and "status " may be written before capture begins. The link's destructor also runs after GetCapturedStderr, so any teardown logging escapes as well. Moving the capture call earlier is not enough by itself, because the destructor would still run outside the window.

So I start capturing first and put the RunningLink in its own block, which ends before GetCapturedStderr. That way construction, handling and destruction all fall inside the capture. I record the two WaitForServerId results in local bools and check them only after capture ends, so failure reports are not mixed with the captured stream. The final check that ServerId() is "wire-B" stays after the block. It still pins down the key behaviour: only the exact lowercase "status" command sets or replaces the id, and the two ill-formed variants change nothing.